The main window cannot be fully used from the keyboard or with a screen reader. The clickable text labels that act as links respond only to the mouse. Tab never lands on them, Enter and Space do nothing, and nothing shows when they have focus. The drive selector is announced by its current contents, so a screen reader just says "/" with no hint of what the control is. Keyboard and assistive-technology users should be able to reach and activate the links, and should hear the drive selector named properly, with the chosen drive as its value.

Right now ClickableLabel is a plain QLabel that inherits its constructors through using QLabel::QLabel. It overrides only mouseReleaseEvent, which emits clicked for a left-button release inside the rect. A QLabel's default focus policy keeps it out of the tab chain, so a keyboard user can never reach these links, and even with focus a key press would do nothing. DriveList is a QComboBox subclass. On Linux, Qt's accessible combo box takes its name from the current text, so a screen reader hears a path like "/" and has no control name to go by.

For the label, I'll give ClickableLabel its own constructor taking text and parent, and set Qt::StrongFocus there so both Tab and a click give it focus. keyPressEvent will emit clicked on Return, Enter and Space and pass every other key to QLabel, so the usual label key handling stays intact. A focused label draws no focus indicator of its own, so paintEvent paints the label first and then a PE_FrameFocusRect through QStylePainter, the way a push button marks its own focus. The frame should hug the text, not fill the whole widget. I'll compute it with QStyle::alignedRect from the layout direction, alignment and sizeHint, widen it by a pixel on each side, and clip it to contentsRect so it never spills out of the label. Replacing the inherited constructors means every construction site has to pass a text and a parent. Label10 and Label15 probably already do that, but I need to check.

For the drive list, I could set an accessible name on the widget, but that only addresses the name. The current drive would then be reported nowhere. A QAccessibleWidget subclass with role ComboBox lets me return currentText as the Value, keep the default text for the other kinds, and add the show-menu action that opens the popup. It gets registered through QAccessible::installFactory. The factory matches on the DriveList class name and does a qobject_cast before creating the interface. It is installed once from the DriveList constructor, using a function-local static so that later instances don't install it again. The name itself still has to come from somewhere, probably an accessible name set where the form builds Drive1. That needs a look.

One edge case is that Space also reaches the label through keyPressEvent. Emitting clicked on it matches push-button behaviour, which is what I want. Enter on the numeric keypad arrives as Key_Enter, so both keys are handled.

A test should give a ClickableLabel focus, send Return, Enter and Space, and expect one clicked per key. It should also check that another key does not emit clicked. For DriveList, queryAccessibleInterface should return role ComboBox, and its Value text should equal currentText. Triggering the show-menu action should open the popup.